Asking for RSA decryption with an EC private key, or RSA encryption for an EC certificate, should fail cleanly with the invalid-certificate error code, and it should do so before the token is asked. Today these calls are not rejected up front. The expected result is a clear, uniform error instead of whatever the token reports.

The file already has keyTypeOf, which asks the token for a key's CK_KEY_TYPE. It also has keyPublicDer, which branches on CKK_EC. The RSA paths, keyDecryptMechanism and certificateEncrypt, probably need a predicate they can call before building an RSA mechanism. I'm adding keyIsRsa(const KeyObject*). If the key carries DER public key bytes, I parse them with d2i_PUBKEY_ex in the project's OpenSSL library context and check EVP_PKEY_is_a for "RSA". That works without a token round trip, and it also covers certificate-only objects.

With no public key bytes, I fall back to keyTypeOf. If the session is unknown or the handle is 0, the function returns true. In that case there is nothing to check, so the later step reports the error. A public key that fails to parse counts as not RSA. The callers still need to map a false result to KESTRUNE_E_CERT_INVALID. The tests should check that code for an EC key in keyDecryptMechanism and for an EC certificate in certificateEncrypt.